The rules that check the FAM and replication counts state the same limits (2–5 FAM, 2–10 replications) and the same out-of-range messages twice. One copy is used when the user leaves a count field, the other when the whole capture is validated. If someone changes one copy and not the other, the window could accept a count on one path and reject it on the other. Each limit and each out-of-range message should exist in one place, with no change in behaviour. The rules module also keeps a one-line grid helper that adds nothing over the call it wraps, and it should go.

Right now `RevisaConteos` checks the two counts together. For each count in turn, FAM before replications, it reports an empty field first. Then it rejects k outside 2–5 and n outside 2–10, returning a `FalloCaptura` that names the offending field. `RevisaConteoFam` and `RevisaConteoMuestras` run the per-field check through the private `revisaConteo`. They pass the same bounds as bare literals, 2, 5 and 2, 10, and rebuild the two "Datos fuera de límite" strings from scratch. So the numbers and the wording live in two places that nothing ties together. A later edit to either one could quietly split the field-exit check from the capture check.

I want the bounds and the out-of-range texts defined once, in the file's anonymous namespace, and used by all three entry points. `RevisaConteos` currently sits above that namespace, so it has to move below it to see those definitions. That is only a reordering. Its public declaration in the header stays as it is.

I keep the "Falta capturar…" messages as they are, and they are not the same on the two paths. The whole-capture one ends with a period. The field-exit one has no period, and its replication wording is "valoraciones replicaciones" rather than "valoraciones(replicaciones)". Merging them would change visible text, which goes beyond this cleanup. The comparisons also stay exactly as written: below the minimum or above the maximum is rejected, so 2 and 5 (or 2 and 10) are accepted, and 1, 6 and 11 are refused.

I also considered having `RevisaConteos` call `RevisaConteoFam` and `RevisaConteoMuestras` and wrap their results. The missing-value messages differ, though, so that would either change the capture path's text or need extra arguments. Sharing only the limits and the out-of-range messages is the smallest step that removes the real duplication.

`RejillaDeArchivo` only returns `EstudioAceptado(archivo).stgdatos`. It is the only reason this file includes `core/estudio/ArchivoEstudio.h` and the header forward-declares `ArchivoEstudio`. I drop the function, its declaration and comment, and both of those dependencies. Two callers need updating. `VentanaEstudio::cargaArchivo` assigns the accepted study's grid to `m_memoria`. The grid test builds a file and checks its size and labels. Both should call `EstudioAceptado(archivo).stgdatos` directly. I still need to check that both files get the declaration of `EstudioAceptado` from their own includes. Before, it probably came through this header's users. The grid behaviour does not change: a (k+1)×(n+1) grid labelled as the accept button labels it, with empty cells where the file has fewer value lines.

The existing grid test already covers the helper's removal once its two calls are rewritten. For the counts, a test should run `RevisaConteos` and `RevisaConteoFam`/`RevisaConteoMuestras` on the same inputs. It should check that the out-of-range message is identical on both paths, and that the accepted edges (2, 5, 10) and the rejected ones (1, 6, 11) agree. On the capture path it should also confirm that the failing field is still reported as `econdicion` or `ereplica`.